The document window runs menu operations by its own route, not the core's. Batch and the library now share one runner that checks the operation's rule, keeps the picture's state (thinned flag, working palette, random sequence) and takes the undo snapshot only when the operation calls for one. The window still snapshots before every operation, keeps no random sequence for the document, and sets the thinned flag from the command table instead of from what the operation says it does. Menu commands should behave as they do in batch and the library, so that results match.

Today `runImageCommand` calls `takeSnapshot()` before it runs anything. `runOperation` wraps the operation in an `OperationRun` whose snapshot hook calls `takeSnapshot()` again, so an operation that snapshots itself gets two. It passes no family state, no index and no random sequence. The thinned flag comes from `qel::ui::commandOptions(id)`, not from the operation's effect. Batch (`runOption`, through `runOperationText`) and the library (`runOn`, through `runOperation`) now both go through the core's runner with a `RunRequest` and a `PictureState`, so the window is the odd one out.

I want the window to use that runner as well. The awkward part is the snapshot: the runner decides when to take it, but the view's wrapper owns the wait cursor, the `bad_alloc` handling and the refresh. So I split the wrapper. A new `runPictureCommand` takes an operation that receives the image plus a snapshot function, and records whether a snapshot was taken through that function. `runImageCommand` becomes a thin caller that takes the snapshot first, as before, so existing callers keep the same behaviour. `runOperation` builds a `PictureState` from the view's `thinned` and `document_->random`, calls `qel::runOperation`, and writes both back. Because the runner now sets the thinned flag from the operation's effect, I clear `options.thinned` so the wrapper does not override it. The `document_` check need not come before the lambda, since `runPictureCommand` checks `document_` before the lambda reads `document_->random`.

Edge cases: an operation that never takes a snapshot leaves the flag false. The out-of-memory and undo paths further down read that flag, so I still need to check they cope with there being no snapshot. A refusal from the runner's rule check should come back as a refused result and leave the picture alone. Tests should pin down several things: no snapshot when the operation takes none; exactly one when it does; the document's random sequence advancing across successive commands; and the thinned flag following the operation's effect.